regsvr exits with 2 on bad usage, but its own header says it follows regsvr32's exit codes, and regsvr32 uses 1 for that case. Scripts that check for regsvr32's code will misread our failures. Bad usage should exit with 1 and still print how to call the tool.

The tool's ExitCode enum sets kBadUsage to 2, and the header comment repeats that value. The RegsvrExitCodes test pins 2 for three cases: no arguments, an unknown option ("-x" plus a library), and two libraries. That conflicts with the stated aim of matching regsvr32, which uses 1 for bad usage. The cleanest fix is to change the enum value itself. Remapping at the exit call would leave the enum and the comment disagreeing with what the tool actually returns. The load, entry-point and call-failure codes, 3 to 5, stay as they are. The header comment needs the same edit.

In the test, I'll expect 1 in all three bad-usage cases. For the no-argument run I'll also check that the output contains "Usage: regsvr [-u] [-s] <library>". That way a bare exit code of 1, which is easy to produce by accident, isn't enough to pass. The check is only meaningful if PrintUsage prints exactly that text and RunRegsvr captures stderr into output, so I still need to confirm both. The missing-library run should keep exiting with 3.